The P25 decoder never hands TSBKs to any opcode handlers, and every multi-block packet comes back as not recognised. Grants, site broadcasts, unit control and manufacturer-specific messages should be routed to their handlers so these messages are actually decoded.

Right now P25Class builds a dispatcher_ and sets up clock, identifiers and affiliations in its constructor, but nothing registers handlers on that dispatcher. DecodeMultiBlock sets multiBlockSeen_ and then returns 0, and a comment says packets count as not recognised until a handler picks them up. That is the gap. The handlers exist as separate concerns, so I'll declare one registration entry point per group in a shared handler header: grants, site broadcast, unit control and manufacturer. The constructor calls each of them on dispatcher_ before ResetAll(). Keeping the per-group functions apart means each family can live in its own file and can be wired up without touching the class again. The grant registrar stays empty for now, so grant opcodes still go unhandled until it is filled in.

For multi-block packets I'll pass the work to a free DecodeMultiBlockPacket(*this, packet) and return its result. multiBlockSeen_ still gets set first, so it stays true even when a packet is rejected. I still need to check that the other registrars and DecodeMultiBlockPacket are defined and linked. Tests should cover these points:
- A registered TSBK opcode gets dispatched.
- An unknown multi-block packet still returns 0.
- multiBlockSeen_ is set in every case.